On macOS, .prg project files are not tied to the programmer. Double-clicking one in the Finder, or choosing "Open With", does not open the project. The application bundle should declare .prg as a document type that the programmer edits, under a proper bundle identifier. A file the system asks to open should behave like a dropped one: it opens after the save question and never during a transfer. This includes the file that launches the application. Because most testing runs on Linux, the Linux suite should also check the bundle's property list.

This test file covers platform decisions by supplying each platform's facts, so the Linux suite can check what Windows and macOS would do. Nothing in it checks the macOS bundle's Info.plist today. A mistake there would only appear when someone on a Mac finds the Finder no longer associates .prg files. The file-open side changes elsewhere. The drop handler's deferred "ask, then load" step becomes openRequestedProject, which makes the path absolute. main connects a new request object to it and opens any file that arrived before the window existed.

For the plist test, the build has to pass the file's path in. I'll use a VARNO_INFO_PLIST define and wrap the test in #ifdef so builds without a bundle skip it. The build files that set the define still need a look. QSettings' native plist format is only available on macOS, so I'll read the XML myself with QXmlStreamReader. A small recursive plistValue turns dict into QVariantMap, array into QVariantList, and true or false into a bool, and everything else becomes element text. In a dict, a key is followed by its value element. If the value is missing, the reader stops rather than misreading the input. true and false are empty elements, so I skip them instead of reading their text.

The assertions pin what the Finder relies on. The reader must raise no XML error. CFBundleExecutable must be varno-programmer. CFBundleIdentifier must contain a dot and no '@'; an unsubstituted placeholder would probably still carry its '@' markers. There must be exactly one document type, its extensions exactly "prg" and its role Editor. There must be exactly one exported type declaration. Its UTTypeIdentifier must equal the document type's LSItemContentTypes, because otherwise the declared type and the document binding drift apart.

The window test for file-open events needs two cases. The first event is sent before the window is connected: it must wait, leave the open project alone, and then open once taken. The second event is sent afterwards and must reach the window directly. Each case must ask the save question exactly once and load the right program count. Nothing should remain waiting at the end. Those waits use QTest::qWaitFor with a message, not QTRY_*, and I'll change the neighbouring tests the same way.